The serial protocol to the module has no sequence numbers. A late, doubled or resent answer can therefore pass for the answer to the block or command sent last. During a firmware download this can make the console send the next block, or report "Downloading Done!", too early. During batches it can skew the counts without any sign. The receiver and time-out paths need to notice these anomalies so that the guards in the download and batch code can act on them.

Today ReceiveBytes only classifies bytes it throws away, as Noise outside a frame or NotAck while waiting for ACK, and then forgets them. OnAckTimer resends the stored frame silently and counts ++m_nAckRetries. OnLinkGaveUp drops unsent bytes and clears m_bBusy and the repeat counters. Nothing tells the download or batch bookkeeping that an answer may now belong to an earlier copy. I want this file to be only the feed. Each stray byte goes to WatchStrayByte with a flag for whether an ACK was awaited: a second ACK, or the bytes of an 's' frame the console never takes as an answer. Each resend calls OnBlockResent. The give-up path calls BatchGaveUp before m_bBusy and the repeat state are cleared, because the guard needs to know which code timed out.

The decisions (quiet interval, LAST STAT fence, telling the user that counts may be off) belong in the guard files, not in the link layer. That keeps ReceiveBytes a plain state machine. Edge cases are a SOH in the idle state, which must not count as stray, and the ACK that is accepted, which must not be reported. Tests should drive sequences of frames: a resend followed by two answers, a double ACK, and a time-out followed by a dispense press. Each should check that the next block waits and that a batch ends or is fenced.